When the environment is saved to its two flash copies and writing the other (non-current) copy fails, the save reports the error but carries on, rewrites the current copy and returns success. If the fault persists, for example a chip that has gone read-only, the current copy is erased as well, and the boot loader is left with no valid environment. A save must always keep one copy whole. When the other copy cannot be written, the save should leave the current copy untouched and fail with the usual "can't write fw_env to flash" error, so the caller knows the new values did not land.

Today a save writes the other copy first and then the current one. The tests pin what happens after a load of two copies, with the current one carrying counter 4 and the other counter 3. If the current copy's block cannot be queried, the save fails. It prints "Cannot read bad block mark: Invalid argument" and then "Error: can't write fw_env to flash", and the other copy already holds v=new with counter 5. If the other copy's block cannot be queried, the save prints only the bad-block line, leaves that copy's bytes alone, rewrites the current copy as v=new with counter 6 and returns 0. That second path is the problem. A failure on the other copy is treated as harmless, and the save then goes on to erase the one copy that is still whole.

The fix is to stop once the other copy fails and return -1 with the same final error line. One option is to keep writing the current copy and only report the earlier failure. That is exactly what loses both copies when the fault persists, so I rule it out. Another option is to skip the current copy but still return 0. That would hide from the caller that flash still holds the old values, so the save has to fail.

This changes the expected results for several cases. The other copy's bad-block query, read, erase and program faults on NAND, and its read and write faults on NOR, now return -1 and leave mtd1 at "old". The "every erase" case now reports only the erase error on /dev/mtd2, because mtd1 is never reached. The NOR obsolete-flag fault still returns 0, since both copies then hold the new values.

In this test file I merge the two bad-block tests into one table-driven test with a SCOPED_TRACE on the failing device. Both cases expect -1 and the same two error lines. Rather than rebuilding the untouched copy's bytes, each case compares against the contents captured after the load. When the other copy fails, both copies must stay exactly as they were. When the current copy fails, mtd2 must hold v=new with counter 5 and mtd1 must be unchanged.